When the panel is shown at a DPI scale other than 100%, the screen rectangles it reports to accessibility tools for shortcut entries do not match the cells drawn on screen. Screen readers and magnifiers then highlight the wrong area. The reported bounds should follow the group's current scale.

PanelAccessSource::Entry builds each entry's bounds with GroupGeometry::CellRect, using only the group's rect and the stored item rect from mItemRects. The cell padding and insets that CellRect applies are probably fixed, unscaled values. The painting code most likely applies the group's scale, so the accessible rectangle drifts from the visible cell whenever the scale is not 1. That only shows up on high-DPI setups.

I want CellRect to take a GroupGeometry::Metrics built from group->Scale(), so accessibility and rendering share one scaled geometry source. Scaling the result here afterwards would duplicate logic. Every other CellRect caller must change to pass the metrics, and I still need to check those callers. The existing guards stay as they are: a null group or an out-of-range entry still returns an empty entry. A test should check that at scale 1 the rect is unchanged, and that at a larger scale it matches the painted cell before the screen conversion.